When a control is double-clicked, the second press is only reported as a double-click. It does not act as a normal press, so its release does not fire OnClick. Clicking twice quickly on a button should give two clicks plus one double-click, as users and handlers expect.

Right now TForm::HandleDoubleClick sends a DoubleClick message straight to ControlAt(x, y) and does nothing else. The second press never goes through HandleMouseDown, so the control is probably never captured or pressed. When the matching HandleMouseUp comes, there is most likely nothing for it to release onto, and OnClick does not fire. Fast double-clicking a button therefore loses one of its clicks.

My fix is to treat the double click as a press first. HandleDoubleClick will call HandleMouseDown, and then, if FCaptured is set, send DoubleClick to the captured control. I am not keeping ControlAt for this. Targeting FCaptured means the double-click goes to the same control that will receive the release, and it is skipped when nothing takes the press.

The test should run down, up, double-click, up on a TImageButton inside a form. It should pin down two OnClick calls and exactly one OnDblClick.